Tests of the console currently run through their own branch, a Test mode that captures standard output, scripts keys and counts sleeps instead of doing them. The real terminal path therefore goes untested. Tests should instead run the same code as a real run and see every byte the terminal and standard output would get.

Today the terminal code keeps a three-way Mode (Detached, Test, Real), and every part of the console branches on it. In Test, standard output goes through CaptureForTest, keys come from SetKeyScript, and sleep only adds to Slept. The landing-on-screen path and the tty writes never run under test. I want one path. Every place that touches the host should go through an interface in host.h: opening the terminal, writing with WriteOut, reading keys with a timeout, isatty and tcgetsid, window rows, and sleeping. A test can then install a fake host.

In the header, the Mode enum, CurrentMode and SetMode go away. A plain Open replaces them. It asks the host for the terminal, drops pending output and leaves the modes alone. StartRealRun is Open plus saving the modes and installing the restore, tracked by a Started flag.

HasTty then means only that TtyFd is valid. QuietModes, KeyMode and Restore check Started, so a test that only calls Open never changes the terminal modes. ReadMore needs readKeys to tell a timeout (negative) apart from end of input (zero).

Tests should pin down a few things. Opening under a fake host must leave the saved modes untouched. Output that lands on the screen must reach the fake terminal through the fake host. Key decoding must still work through the host's reader. Callers of TakeCapturedStdout, SetKeyScript and SleptTotal probably need moving onto the fake host.